The advanced-settings form and the main window each carry their own private copy of the helpers that convert text between Qt strings and the system code page. The two copies have already drifted apart. The form should use the same shared conversion as the rest of the app, so that settings text round-trips the same way everywhere.

Right now the advanced-settings form defines fromSystem and toSystem in its anonymous namespace. fromSystem goes through wb::narrowToUtf8. toSystem encodes to UTF-8, tries wb::utf8ToNarrow, and falls back to the raw UTF-8 bytes when that conversion fails. The main window has near-identical copies, but its fromSystem takes a string_view and decodes directly with Qt when the current code page is UTF-8. A third place, the service text helpers, keeps its own systemText as well. This duplication is the real problem. Every file has to include the code-page header and repeat the same fallback logic.

The main window is moving to a shared header, app/qt_text.h, which provides wb::fromSystem and wb::toSystem. So I'll include that header in place of platform/code_page.h, delete the local helpers, and pull the shared ones in with using-declarations. The existing call sites then stay untouched. Call sites should be fine if the shared fromSystem takes a string_view, since std::string converts to it implicitly, but I should confirm the exact signatures. Tests should pin down two things. Non-ASCII setting values must round-trip through toSystem and fromSystem. Text that cannot be converted must still come back as its UTF-8 bytes rather than being lost.